The sources are not laid out consistently. Some lines are hand-wrapped well short of the width the rest of the project uses. Number tables and string tables are aligned in different ways. Trailing comments are spaced unevenly. Because of this, every later edit tends to drag unrelated re-wrapping into review, which hides the real changes.

I want these files brought into line with the project's formatter style, so that running the formatter over them produces no further changes. Behaviour and printed output must stay exactly the same.

Right now this file, and several others (the PNG and frame helpers, the udev test bed, the log-sink tests, the shared test utilities), are wrapped by hand at a narrower width than the formatter uses. One example is the "scale-6 peak over orientation 0" printf, which breaks its arguments early. Another is the long summary printf in main, which keeps its format string on the call's first line. The kColumn11 and kVertical tables also pad their columns in a way the formatter does not. None of this affects what the code does. It only means that the next person who runs the formatter gets a pile of unrelated churn.

I would rather run the formatter over all these files in one pass than fix spacing by hand. A hand pass would drift again, and the goal is for the formatter to report nothing afterwards. Keeping this change purely mechanical also makes review easy. Each hunk only moves whitespace and line breaks, and no token changes anywhere. The format strings are split at the same points, so the printed text is the same byte for byte.

There are two outputs I need to look at rather than wave through. The first is `for (double v : t) low += v < kMinEntry, high += v > kMaxEntry;`. The formatter reads the `<` and `>` as template brackets and turns the line into `v<kMinEntry, high += v> kMaxEntry`. The tokens are identical, so the compiler still parses two comparisons joined by the comma operator and the counts don't change, but the line now reads badly. Splitting it into two statements or adding parentheses would avoid that. That would be a real edit, though, so I'll leave it out of a formatting-only change and raise it separately. The second is `struct stat st{}`, which becomes `struct stat st {}`. That is also harmless.

To check the change, the project should build cleanly and the existing tests should pass unchanged. The report from this tool should match its earlier output for the same input, which confirms no argument order or format string moved. Finally, running the formatter again in check mode over these files should report no differences. That last check is what keeps the layout from drifting again.